Several source lines run past the project's column limit. Examples include the ternary in dateLiteral and the aggregate-context cast in lastStep, with similar long lines in other files. The code should be wrapped consistently so formatting checks pass and reviews don't get noise from reformatting. Behaviour must not change.

In dateLiteral, the conditional that picks between the ISO date and the "yyyy-MM-dd HH:mm:ss" form sits on two lines, the second of them overlong. The continuation is aligned under the question mark. In lastStep, the static_cast of sqlite3_aggregate_context to sqlite3_value** is a single line that is too wide. Neither problem is functional. These lines look like what the formatter produces when its column limit is ignored or raised, and the same pattern shows up in the database, recordset and test-helper code.

I'm following the formatter's own breaking style rather than introducing temporaries or renaming anything. For the ternary, I break before the question mark and the colon, each on its own indented line. For the cast, I break after the assignment. Semantics stay identical: the QTime(0, 0) comparison, the format string, and the nomem early return are unchanged. There is nothing new to test. The existing date-literal and LAST aggregate tests should still pass unchanged, and a formatter check run in dry mode should report no differences.